Shared UI pieces are scattered across feature modules. The list font lives under compose, dialogs and placement helpers under config/ui, the text editor under editing/ui, and the list and text windows under compose/ui. The settings dialog therefore reaches into compose just to read the list font. These reusable widget-level parts should sit in one common widgets area that any module can use, and tests should follow them there.

Today the Sondereinstellungen dialog includes "compose/listfont.h" and calls compose::Loadlistfont, compose::Listqfont, compose::Listfont and compose::Savelistfont. Its tests check compose::Listfont().Name and Size, both the defaults ("Courier New", 10) and the values picked through Fonthook ("DejaVu Sans Mono", 13). The list font is really a shared display setting, used by this settings dialog and by the main window's Applytextfont. Keeping it in compose makes config depend on compose for no good reason. I am moving it, together with dialogs, placement, listenfeldframe, listwindows, textwindows and texteditor, into a widgets area. The list font functions will sit directly in quill rather than a sub-namespace, so callers can write Listfont() under the existing using namespace quill.

In this test file I only swap the include to "widgets/listfont.h" and drop the compose:: qualifier. The assertions stay the same: the defaults with no settings file, the font applied at creation (fonts == 1), and the chosen font applied before close (fonts == 2). The dialog source needs the same edits, and so does the main window services test, which resets Listfont() to {} at the end. Build files and any other includers of the moved headers probably need updating too, and I still have to check whether a leftover compose:: name anywhere would now fail to compile.